The crossover editor's tests cover dragging edges and cross-point markers, keys, the table, buttons, menus and curve colours. Three behaviours users rely on have no coverage. Resting the mouse near a cross-point marker should select it, show a horizontal-resize cursor and hide the filter-type button, since a marker has no values to edit. Moving off should give the earlier selection back. Holding the frequency spin should count as one undo step, not one per tick. A frequency typed into the value dialog should keep three significant digits, and the button should show it in short form. Tests should pin all three down.

The existing editor tests push mouse events and key presses through the view the way the flow view opens it, then check the plot and the buttons. Nothing yet checks hover. Nothing checks what happens when several spin steps are taken before release, or how the frequency dialog rounds what the user types. These are paths a user hits all the time, and they can regress without any current test noticing, so I want them covered through the same public entry points.

For hover I take the marker between ways 1 and 2 from the plot. I first assert that its frequency is not the -1 default, so a missing way fails clearly and does not produce a confusing pixel position. I move the mouse to its pixel plus ten pixels down, so the hit is not an exact point. Then I fire the graph's hover timer directly rather than waiting on real time. After that I expect the marker to be selected, the cursor to be Qt::SizeHorCursor, and the type button to be hidden. A second move goes to 30 Hz, 17 dB, which should be clear of any point. After another timer fire I expect the selection from before the hover to come back and the type button to be visible again. Comparing against the saved pointer, and not just checking for a non-null selection, is what proves the selection is restored.

For the spin I select the 500 Hz lower edge of way 0, call Spin twice and then SpinReleased. The frequency should land on 502 Hz, Steps() should report one step, and g_bRecordUndo must be true again, so later edits still record undo. For the dialog I click the frequency button and find the CGraphValueDlg as a child of the view. I set "12345" and accept, then process events in case the value is applied late. The edge should read 12300 Hz and the button should read "12.3k".

Alongside this, the edge and head record numbers are being moved into the shared Layout0853 helpers in the filter point and the crossover manager. RefreshWays is also to send UM_BLOCKRESTORED with the type and head, probably so that open views resync after a refresh. These tests go through those paths, so they also help catch any record-mapping mistake in that move.